Pressing Escape or the close box on the access control editor closes it without restarting the station. If an address was added or deleted, or the mode was switched, that change stays active on the station without ever being stored. Once something has been sent, those two ways out should act as "Cancel" does. When nothing was sent, they should just close the dialog and send nothing.

Today TNetManager leaves Escape and the close box to QDialog's default reject. That path never reaches NetCancelClick, which restarts the station without storing. The add, delete and mode commands take effect on the station as soon as they are sent, so leaving this way keeps unstored changes live. Restarting on every reject would be simpler, but it would restart the station for someone who only opened the dialog and looked. So I'll override reject() and have it call NetCancelClick only when a flag records that something went out during this showing. Otherwise it falls through to QDialog::reject.

The flag is reset in FormShow. It has to be cleared again after the station's current mode is checked there, because setChecked may fire the mode click handlers, and that echo changes nothing on the station. AddNodeClick and DelNodeClick set the flag whenever the command was sent, even if it was not acknowledged. The mode clicks always set it. Tests should cover OK, Cancel, Escape and the close box, each with and without a change, checking what is stored, whether the station restarts, and the result code.